The statement-option code decides what a statement may do by testing the raw state word and flags itself, and it keeps private copies of two questions that other parts of the driver also need: whether a result set is open and which row of the rowset the cursor is on. The fetch, prepare and execute paths ask the same things in their own ways. I want every place to get these answers from one shared source, with no change in what applications see: the same errors, warnings and row numbers as today, so the rules cannot drift apart between files.

Today the option setter and getter look at the statement directly. SetRowsetSize tests stmt->state == kStmtStateResults before keeping the block's rowset size on a forward-only cursor. One setter case returns kErrInvalidNow (S1011) when the state word is the results state. SQL_GET_BOOKMARK and SQL_ROW_NUMBER fail with kErrCursorState if the state is anything else. Two helpers are private to this file. CursorOpen requires the results state and kSfExecuted, then asks StmtDescribeResult whether resultCount > 0, and restores lastError afterwards. CurrentRowsetRow gives the SQLSetPos position minus one when a rowset exists and position >= 1, and otherwise currentRow minus one, or 0.

ImplExecute has its own copy of the open-cursor test, and the fetch and describe paths each repeat the state-word comparison. A shared statement-state module is now taking over those questions, so this file should call it instead of keeping its own copies. The private helpers go. Cursor-type, concurrency and simulate-cursor changes use the shared open-cursor check. The bookmark and row-number getters use the shared current-row index. The raw state comparisons become the shared describable predicate and the cursor-use gate.

I could leave the helpers here and only rename the state constant. That keeps the duplicate that ImplExecute needs, though, and each copy can slowly come to mean something else. The shared versions do the same work. The executed predicate is the describable state plus kSfExecuted, which is exactly what CursorOpen tested first. The open-cursor check still saves and restores lastError around StmtDescribeResult, because describing can set an error that a simple option call must not leave behind. The row index first takes a rowset row, position when a rowset exists and position >= 1, else 0, and subtracts one only when that row is nonzero. Otherwise it falls back to currentRow the same way CurrentRowsetRow did, so the results should match.

For the two getters I use the gate that returns an error code rather than a bare boolean. The cursor-use gate returns kErrCursorState when the statement is not describable, which is the same code these getters used before. Passing that code into Fail keeps the 24000 answer while taking the mapping from one place. The describable predicate compares against kStmtStatePrepared, while this file compared against kStmtStateResults. Prepare used to store kStmtStateResults and now calls the shared transition. So these are probably the same state word under a new name, but I still need to check that no other value of the word is treated differently now.

The edges I care about most are these. A statement that has executed but produced no result columns, such as an INSERT, must not count as an open cursor, so cursor type and concurrency can still be changed. A forward-only statement whose rowsetSize is 1 and whose currentRow is at least 1 and still inside block.rows_used must still answer kErrOptionChanged with SQL_SUCCESS_WITH_INFO when the rowset size is changed. A row number or bookmark asked for after SQLSetPos should use that position, not the fetched row. The file needs the new header. Its other callers are being moved over on their own.

Tests should check several things. SQL_ROW_NUMBER and SQL_GET_BOOKMARK fail with 24000 before preparation. A forward-only SQL_ROW_NUMBER returns fetchedCount. Changing SQL_CURSOR_TYPE while a SELECT result is open fails with 24000. The same change after an INSERT succeeds. The bookmark of a row reached through SQLSetPos position 2 is that row's bookmark, not the first row's.